Declaring an array indexed by Int64, as in `var A: array[Int64] of Byte;`, is not rejected with "Invalid array bounds". The index span overflows a signed 64-bit subtraction, so the size check goes wrong. Such a declaration should fail cleanly at line 1 with that message.

In the array-type parsing loop, the parser checks `index->ordHigh - index->ordLow >= kMaxArrayElements` as signed 64-bit values. For an Int64 index, ordHigh minus ordLow overflows, which is undefined behaviour. In practice it wraps to a negative number (-1), so the check passes. The later `elements *= ordHigh - ordLow + 1` then multiplies by a wrapped value of 0, so `elements > kMaxArrayElements` probably doesn't catch it either.

I'll do the subtraction as quint64, after the existing `ordHigh < ordLow` guard has confirmed ordering. Once ordering holds, the unsigned difference is exact even across the full Int64 range, so it compares correctly against kMaxArrayElements cast to quint64. Clamping or using a wider signed type would be clumsier. Since the bounds check now rejects huge spans first, the multiplication that follows stays in range. In the OrdinalIndexes suite, a test with `array[Int64] of Byte` should pin down "Invalid array bounds" at line 1.